While watching a demo play back, I want a "Jump To Time" feature: I type a time such as "2:30" or "1:00:00", counted back from the end of the demo, and playback fast-forwards to that point. The last time I typed should be remembered between runs so I don't have to retype it. Storing it must not disturb the registry reads and writes recorded in the demo, or playback will fall out of step.

Today `RegistryWrite` and `RegistryRead` do two jobs in one body. During playback they take the recorded result from the demo stream, for example through `mDemo.TakeRegistryWrite`. When recording, they touch the real registry and then log the result. If I saved the jump time through them while a demo plays, they would use up a recorded registry event meant for the game's own later call. So I'll pull the raw registry access out into `WriteRegistryValue` and `ReadRegistryValue` helpers. The public calls keep their playback and recording behaviour and are built on those helpers. The jump-time code calls the helpers directly, still using `RegistryKeyPath` for the key name. The stored value is `REG_SZ` and may not be null-terminated, so I bound the string length by the returned size.

For the jump itself, I parse fields separated by colons, each one multiplying the running total by 60, so "m:s" and "h:m:s" both work. The target update is `mDemoLength` minus (seconds+1)·1000/`mFrameTime`. I do the maths in long long and clamp at INT32_MIN, so a huge or out-of-range time can't overflow the int `mFastForwardToUpdateNum`. I also reset `mLastAccumulateTime`, so the time spent typing isn't then caught up as extra updates. The test should use a 10 ms frame and a 50000-update demo. It should check "0:10", "2:30" and "1:00:00", check that the value reads back, and check that a recorded registry write is still unconsumed afterwards.